The terrain file check admits landscapes that are far more costly than its memory budget claims. The budget leaves out segment boxes, the tile objects, the costs that do not depend on any tile, and what the driver keeps for every draw in a frame. A short file can also place many instances of a large water grid, and each frame then takes minutes to draw. The check should reject both cases, with a clear message naming the tile at fault.

Right now the budget comment lists vertices, triangle records, indices, wave frames and texels. The per-tile functions count two copies of vertex and index data plus the triangle records, and a water instance adds only a small flat amount for its rectangle and flags. Nothing counts the segment boxes and their per-frame visibility data, the tile object with its buffer objects, the one-off scratch and layer copies, or the driver's per-draw and per-binned-triangle memory. The worst gap is water. Instances share one grid, so a thousand instances of a 256 by 256 grid cost almost no memory in this model, but every instance is drawn each frame. A memory figure cannot stand in for drawing time, so I want a separate cap on the triangles drawn per frame, summed over all land tiles and all instances times their grid's triangles, next to the memory budget.

In this header I add a fixed amount that is counted once against the budget, and the frame-triangle limit. I also reword the comments so that landTileBytes and waterTileBytes are understood to include the draw costs. The tests have to pin down several things. First, the existing budget arithmetic now subtracts the fixed amount. Second, 128 instances of a 256 grid pass, while 1000 fail with the exact triangle message. Third, many instances of a 2 by 2 grid stay within the triangle cap, so only the memory budget stops them once each instance's draw cost adds up.